Several source and test files do not match the project's formatting style. Some lines run past the column limit: loop headers, declarations, trace messages and conditions. One function signature is wrapped although it fits on one line. A few include blocks are out of alphabetical order. This makes diffs noisy and means an automatic format check would flag these files. The wanted outcome is that every touched file formats cleanly under the project's formatter settings, with no change in behaviour. Test logic, assertions and data stay exactly as they are.

In this test file, several statements are written on single lines that exceed the column limit the rest of the code follows. One is the range-for inside textsOf that pushes each kText call's text. Another is the planSchematicPrint call and SCOPED_TRACE inside the fit-modes table test. There is also the braced list of tuples in the nothing-to-fill test, and the callsOf loop in the probeColour lambda. Elsewhere the opposite happens. The planSchematicPrint definition is split across two lines even though it fits on one. Some include lists place ui_host before export_format, QImage before QGridLayout, or QMenuBar before QFile.

The fix I want is exactly what the formatter produces, not a hand-chosen layout. Otherwise the next person who runs it gets a spurious diff. So I re-wrap each long statement at the formatter's break points: after the colon of a range-for, after the assignment's equals sign, and before the first stream operator in the trace message. I also join the signature, move initializers in the tuple list up to fill the first line, and reorder the includes alphabetically within their groups.

The main risk is changing meaning by accident. I am only moving whitespace and reordering includes. The test tables (the fit cases, the four degenerate frame and canvas shapes, the clipboard canvas sizes) must keep the same values in the same order. The QStringList of File-menu texts must keep its order, because the QCOMPARE depends on it. Include reordering could matter if a header depended on an earlier one. The headers involved are probably self-contained, but a build confirms it.

The same pass covers the other test files and the sources that share the style problems. It touches the if-with-initializer on the screenshot directory, the defaultPrinterAnswer assignment, and the long messageBoxes caption comparison. No new test is needed, since nothing observable changes. What must hold is that the existing suites build and pass unchanged, and that a formatter check over these files reports no differences.